A golfer's side file, the ratings file written from the handicap window, can still be overwritten while an unfinished change holds that golfer's files. Only the score file is protected today. Also, deleting a golfer can fail partway, for example when the disk fills while golfer data is committed, and nothing checks that the book and the data folder come back as they were. Both should leave the user's data untouched.

The test for an unfinished change shows the current behaviour. While a change holds Taro's files, writing his .sce is refused with Refusal::ChangeUnfinished, and the book keeps its two scores. A file the change does not hold, such as a newly registered golfer, still saves. The .ratings.json beside the score file belongs to the same golfer, but I doubt it is treated as held, so setRating from the handicap window probably writes it anyway. I plan to extend the set of held files to cover a golfer's side files rather than giving the ratings writer a separate check. One notion of held files keeps every writer consistent. In the test, I capture the ratings bytes, call setRating on a card, assert that it reports something (a non-empty result), and check that the bytes on disk are unchanged.

Deletion touches Golfer.dat as well as the golfer's own files, so a failure midway can leave them out of step. I'll add failedGolferDeletionIsTakenBack. It snapshots the folder, uses datafile::setDiskSteps to return ENOSPC at the Commit step for Golfer.dat, and calls deleteGolfer(1). It then asserts that the change reports undone with exactly one write error, that golfers() is still Taro and Hana, and that the folder snapshot matches byte for byte, so no journal or pending file is left behind. Whether rollback already works this way still needs a look in the deletion path.